Test watchdog timeouts are fixed wall-clock values, such as the 10-second wait in the chunked-send helper. Under slow runs, like sanitizer or emulated builds, they can expire before the work finishes and cause spurious failures. These waits should stretch with the kind of test run instead of staying fixed.

In this test file, the helper thread that sends parts over the socket waits on changed_ for up to 10s for released_ to reach each index. If the wait fails, it stops sending. That bound is a watchdog, not a timing assertion. On a slow run it can fire before the test releases the next part, and the test then fails for reasons unrelated to the code under test. The same pattern shows up in the other test helpers: latches, recording callbacks, the FIFO watchdog and the stderr sync. So the fix belongs in one shared place, the scaling helper in tests/support/run_kind.h.

I wrap the existing duration with nktest::Scaled rather than raising the literal. A bigger constant would only slow down the failure path on fast runs and still might not be enough on slow ones. The predicate and the early break stay as they are. Only the timeout grows. Nothing here asserts a lower bound on elapsed time, so scaling cannot cause a false pass.